When a retrieval from the server fails and the server's reply already explains why, the teacher still gets the general "Could not retrieve data file from server!" message on top, which only repeats what they were just told. This happens, for example, after a wrong password at logon. Show the general message only when the server gave no explanation of its own.

When `Retrieve` fails, it tells the teacher the transfer error. It then runs `session.ProcessExtras(before, parent)` and tells them `Net::InterpretAction(before).message`. The general failure text is added only when `result.body` does not contain the substring "SMSG". That test looks at a different buffer from the one being interpreted, and it only knows about SMSG. A reply whose explanation arrives as a message block therefore slips past the check and gets the redundant general line. A raw substring match could also fire on "SMSG" appearing anywhere in the body.

I plan to parse `before` with `Net::ParseReply` and treat the server as having explained itself when any event is a message block (`Kind::Message`) or is named SMSG. I'd rather do that than widen the substring search, because parsing matches what the teacher actually sees. I'll need to include the reply header. The wrong-password test should now assert that "Did not retrieve file." is still shown while the general message is not. The existing retry prompt and the later successful retrieval still need to pass.